Two statements in this source file do not match the project's formatting style. One is an overlong single-line while loop that reads stdin in chunks. The other is an awkwardly wrapped call to engine::AfcStep in afcStep(). Reformat both so they conform, with no change in behavior.

In runStdin, the loop that reads standard input with std::fread into a 65536-byte chunk and appends to all puts the condition and the body on one very long line. That is hard to read and almost certainly past the column limit. I am splitting the body onto its own indented line and keeping the loop braceless, since the other braceless statements in this code look like the single-statement style it uses. In afcStep, the engine::AfcStep call currently breaks after the open parenthesis. I am moving the break to after the assignment, so the brace-initialized argument list stays on one line. That matches how the formatter probably wants it.

This is purely whitespace. The fread condition, the static_cast<long>(n) iterator arithmetic, the early return when retune is empty, and the setFrequency call all stay as they are. No test needs to change. The existing build and any stdin-decoding tests should pass unchanged, and a formatter check should report no diffs on this file afterward. Other files may need the same reformat, but I would have to check that separately.